A `go` command with enormous times misbehaves. A number too big for a 64-bit integer, such as `wtime 99999999999999999999`, is dropped as if it were not given. A time near the 64-bit limit can overflow once it is added to the current clock, so the deadline lands in the past. A huge time should simply mean a very long search.

Today `ReadNumber` returns nullopt for any `from_chars` error, including `result_out_of_range`, so an over-long number is skipped like a malformed word. A value that does fit, such as 9223372036854775807, goes straight into `Milliseconds`. Adding it to `steady_clock::now()`, or probably summing time and increment inside `TimeBudget`, overflows and wraps. I mean to read an out-of-range number as the nearest end of the type, using the sign to pick which. Then I clamp every time in `ReadGoLimits` to a fixed longest span of one year, in both directions. Clamping only inside `TimeBudget` would still leave the parsed limits holding values that other arithmetic could overflow. Bounding them once at parse time keeps every later sum small, and a year is longer than any real game needs.

The test pins down the parsed limits. `movetime`, a huge `wtime`, a huge negative `btime` and a max `winc` should come out as the longest time or its negative. For `movetime` alone and for `wtime` plus `winc`, the budget should exist, be at least 24 hours, and give a deadline `now + budget` that really lies after `now` plus 24 hours, which catches any wrap.